The traced operations in the component helpers (GetCompoID, SetTexts and the three SetSpeedButton overloads) record their entry in the log and write the matching exit line only at the very end. If anything between raises, the exit is never logged and the call nesting in the trace becomes unbalanced for everything after it. The same file also keeps its own private lower-casing routine for item keywords, while other modules fold case their own way. The exit should always be logged, the log entries should otherwise stay the same, and item matching should use the project's shared case folding.

Right now each traced member of TmuComponents opens its trace with log_->addCall, passing an initializer list that starts with "addFnc", then the operation name, then name/value pairs such as "i_sName" and "i_sItemName". It keeps the returned handle in h. Near the end it logs the result with addVarInteger or addVarBoolean and closes with log_->exitFnc(h) just before the return. Nothing pairs the two calls except their order. If Find, a control setter or SetAction raises, exitFnc never runs, and the logger's nesting stays one level deep for the rest of the session.

The data holder module already solves this for itself with a file-local TTrace class. Its constructor calls addFnc or addPro, its destructor calls the matching exit, and it has Result helpers. That class is hidden in an anonymous namespace, so this file cannot reuse it. I am moving that idea into a shared toolkit header as TmTraceScope, with a Kind of Function or Procedure. The data holder, operation system, data convert and VedadAzaro code switch to it along with this file. The constructor's kind picks addFnc or addPro, so I pass Kind::Function here, which matches the "addFnc" tag these calls use today. I can't just write try/catch around every body or add more exitFnc calls to each exit path. That is the same fragile pairing in more places, and it still misses early returns added later.

This file's calls differ from the data holder's because they pass argument pairs. So the scope needs an optional argument list, and it has to write an entry that looks exactly like what addCall({"addFnc", name, ...}) writes today. Otherwise anyone reading existing logs sees a format change. I still need to check how addCall formats its list against what the scope does with the pairs. SetTexts passes its operation name as a const char* parameter, not a literal, so the scope has to accept a runtime name. The result lines stay where they are. The r_iResult and r_bResult variables are still logged inside the scope before it closes, so the order of variable, then exit, is unchanged. The return value is computed before the destructor writes the exit line.

The second part is case folding. The local Lower used std::tolower on each byte, which depends on the current locale. AsciiLower from muStringTools probably folds only A–Z. The keywords compared here, like "action", are plain ASCII, so matching "Action" or "ACTION" behaves the same. A non-ASCII item name could now lower-case differently under an unusual locale, but no keyword relies on that. With the helper gone, <cctype> and the anonymous namespace leave this file. The operation system file drops its own Upper for the same reason, and the data holder drops SameText and UpperAscii. Those files probably now use the shared string tools, which still needs a look.

Each file except the data holder declares a local alias so it can write Kind::Function. The data holder keeps its Fnc and Pro constants, now pointing at the shared Kind. The header has to be added to the build wherever the toolkit headers are listed. The scope must stay non-copyable, as TTrace was, so a copy can never close a handle twice.

A test should use a capturing log to check a few things. A normal GetCompoID call should produce an entry with i_sName, then r_iResult, then exactly one exit. When a control setter throws inside SetSpeedButton, the exit should still be recorded and the nesting depth should return to where it started. SetTexts should log the operation name it was given. SetSpeedButton with the action overload should accept "Action" and "ACTION" and reject any other item, returning false.